When the bridge is stopped, some outputs that a timed pulse may have switched on never get their off. Stopping only turns off outputs whose off timer is still running. An on_time ON that timed out or was dropped after being written leaves a pending off that stop ignores. Queued steps that stop discards also vanish without the usual dropped-step handling. Stopping should leave no pulse output possibly stuck on, and should account for every discarded request.

Right now `stop` walks `queue_` and keeps only pulse ends and the in-flight head. Everything else is erased directly, without going through `forget`. That skips the bookkeeping `forget` does. It marks `off_due` for a written on_time ON that may have switched on unseen. For anything that is not a pulse end, it probably also reports the drop to whoever asked. The module loop then emits an off only when `off_timer` is active. An output flagged in `off_due` by an earlier timeout or dropped step gets no off at all. So I route each erased step through `forget` with the reason "stopping", found via `find(it->address)`. I also widen the module loop: an output gets an off if its timer is running, or if the module is `online` and `off_due` is set. I clear `off_due` once the off is queued so it is not emitted twice. I check `online` only for the `off_due` case. An offline module cannot receive the write, and the flag should stay for later.

Routing more steps into `forget` exposes an indexing hazard. A step with `output` 0, probably a module-wide request, would index `off_due[-1]`. The same is true in the timeout path of `on_finished`. I guard both with `output > 0`. I still need to check that `find` cannot come back empty for a queued address. Tests should cover several cases. A written on_time ON that is still queued at stop should produce an off. A timed-out on_time ON should get its off at stop when the module is online, and none when it is offline. Output 0 steps should never touch `off_due`. Discarded requests should be reported as dropped with the "stopping" reason.